The editor has no way to insert a file or a picture at the caret. Users want to drop in a file as an object (its type's icon over its name, linking to the file), a picture loaded from a file, or an image from an image list, and have these survive save and reopen. Bad choices (a folder, a device, a missing file, something that is not a picture) should give a clear error and leave the text alone. Printing is also uneven: margins differ between whole-text and selection printing, the job title is the entire text, an empty selection still prints, and there is no print without a dialog.

Today the editor offers nothing for objects. The only related state is the files-inserted mark, which `Loaded` clears and which makes find and replace refuse. Printing is two ad-hoc paths. `PrintWithDialog` sets the document name to the whole `Text()` and calls `document()->print`. `PrintSelection` copies the selection into a fresh `QTextDocument`, sets 1" and 1.5" margins on the printer and prints it, even when nothing is selected. The two paths lay out pages differently, neither returns anything a test could check, and there is no way to print at once.

For objects I want one primitive, `InsertPicture`. It adds the image as an image resource under a fresh name from `NewPictureName` and inserts an image format at the caret. When it gets an href, it also makes that format an anchor with the href and a tooltip. `InsertFile` and `InsertFromImageList` build on it and then call `MarkFilesInserted`, so find stops only once something is really in. A file object is a painted image: the `QFileIconProvider` icon at 32 pixels, with the file name elided in the middle below it, and the width capped at 400 plus padding. It links to the file's local URL. Both values of `link` give a link, so I leave that parameter unused rather than invent a distinction. Keeping the object as an anchored picture, instead of some custom object type, lets the existing RTF path carry it. The writer needs to emit a HYPERLINK field around anchored pictures, and the reader's `Picture` callback needs a link argument to restore the anchor.

The edge cases decide the control flow. An empty name is a cancelled choice: return the line count and touch nothing, not even the mark. A name that `QFileInfo::isFile` rejects (folder, FIFO, device, missing file) throws `EFileError` before any read. This matters for a FIFO, because reading it would block for ever. The check applies to the icon path too. Picture reading goes through `ReadWholeFile` with a 64 MiB cap, because the whole file is held in memory. A failed read reports `strerror(errno)`, and data `QImage` cannot decode throws its own error. `InsertFromImageList` ignores an index outside the list or an empty size. Its picture is one pixel wider and higher than `imageSize`, as the header promises.

For printing I route everything through one const `PrintTo(device, selectionOnly)`. It probably relies on helpers from `editor/TextPrint.h` (`PrintRange`, `PrintTitle`, `PrintDocument`) that still need a look. If they do what the header describes, they set the 1" side and 1.5" top and bottom margins, drop trailing blanks, take the title from the first line, and return the page count. The title is set only when the device is a `QPrinter`. Taking a `QPagedPaintDevice` lets a test print to a `QPdfWriter`. `PrintWithDialog`, the new `PrintAll` and `PrintSelection` become thin callers. `PrintSelection` returns early without a selection.

Alongside this, the header stops including `browserhost/Sextant.h` and forward-declares `TSextant`, so `Sextant()` moves out of line. The source includes Sextant itself, plus `QFileIconProvider`, `QPainter`, `cerrno` and `cstring`. The highlighter includes now come from `highlight/`.

Tests should pin down four things. First, cancelled and failed insertions (folder, FIFO via mkfifo, /dev/zero, missing file, a non-picture named .png, out-of-range indexes) leave the text and pictures unchanged and do not make find refuse. Second, inserted pictures and file objects appear as image resources with the right pixels and links, and survive save and reopen. Third, find refuses after a successful insert. Fourth, `PrintTo` onto a PDF writer reports pages, and a blank-only selection prints nothing.